When the game moves the pointer where it cannot really be moved, a later mouse press should act where the game put it. A browser, though, re-announces an unmoved pointer when it comes back over the canvas. Today that announcement counts as real motion, and the next click lands in the wrong place. Only a genuine move by the player should end the assumed position.

Today SetCursorPos stores an assumed place for the main window in its points. ApplyAssumedPointer moves a press's or release's coordinates onto that place. Any SDL_MOUSEMOTION then calls PointerReallyMoved, which drops the assumption unconditionally. A browser sends a motion event at the pointer's old spot when the pointer re-enters the canvas, so that counts as a real move and the game's placement is lost.

I want to remember where SDL last saw the pointer, fed by both motion events and the coordinates of presses and releases. When the game places the pointer, I snapshot that last-seen place next to the assumed one. A motion then ends the assumption only if it differs from the snapshot, window included. I also reset the last-seen place in ReleaseCursors. This needs the dispatch to pass window id and coordinates, so PointerReallyMoved becomes a function taking them. An edge case: if the pointer was never seen before the game placed it, the snapshot is empty, so any motion still ends the assumption. The test should press once to establish the seen spot, let the game place the pointer, then push a motion at that same spot. After that, a press should still land at 100,50, a finger press should act where it touches, and a different motion should release the assumption.